When a source row is written one by one into a table with a BIT column, exact numbers are bound as text. The server then reads that text as raw bytes, so the stored bit value is wrong. A whole number headed for a BIT column should be stored as that number. Every other exact number should still keep all its digits as text.

Right now BindNumber's default branch sends every exact number through ExactNumberText and then SetAsString. Text is the right carrier for decimals because it keeps every digit. A BIT column is the exception: it probably takes the string's bytes as its bit pattern, so "1" arrives as the character code instead of the value 1. I don't want to change how all exact numbers are bound. Switching them all to integers would lose digits on decimals and on values too large for 64 bits.

So I'll split the exact case into its own helper. It trims the text and tries toLongLong. If that succeeds and SqlCreator->GetFieldTypeName for the field starts with "bit" (case-insensitive), it binds SetAsInteger. Anything else falls back to the text path. This needs GetFieldTypeName on the creator side. That accessor, and what it returns for a BIT target, still needs a look. Edge cases are a non-integral value aimed at a BIT column and a value beyond qint64, which both stay text. A test should load 0, 1 and a multi-bit value into a BIT column and read the stored bits back. It should also check that a decimal column still keeps its full digits.